When two regions meet on a line, the mesh completion merges coincident nodes at the end, and nothing records that it happened. Later, when the hand-over is refused with a fault that names some final nodes, the user cannot tell that a node was produced by merging two listed nodes, which two they were, how far apart they lay, or what tolerance allowed it. I want a way to ask, for a given set of final node numbers, for a short note per merged node that gives this information, so such faults can be explained.

Today `ovrlap` sorts the nodes, computes `merge_tolerance()` locally, and for each coincident pair records only `IPAIR(1,p)` (the node merged away) and `IPAIR(2,p)` (the node kept). `adjust` then builds the kept map and calls `compact_nodes`, which computes a `renumber` table internally and discards it. So after compaction nothing links a final node number to the pair that produced it, and neither the distance nor the tolerance survives. That is what I need to add.

I will keep three new things in `locals`. `MTOL` holds the tolerance used. `PDIST(p)` holds the distance of each pair, taken with `std::hypot` on the `XGEN`/`YGEN` coordinates at merge time. `PNODE(p)` holds the final node number and is set to 0 at first. Rather than recompute the renumbering, I will have `compact_nodes` return its `renumber` vector. `adjust` can then map `IPAIR(2,p)` through it, guarding the range 1..nn and storing 0 otherwise. Returning the vector is cheaper and less fragile than rebuilding it from `NODG`. The new locals fields need declaring and sizing next to `IPAIR`, and `compact_nodes` needs its declaration changed in the header. That is probably `meshgen/boundary.hpp`, which the test now includes, and `merge_notes` has to be declared there too. Any other callers of `compact_nodes` should still compile, since they can ignore the result, but I still need to check them.

`merge_notes(nodes)` walks the pairs in order and skips any pair whose `PNODE` is 0 or not in the requested list. For each remaining pair it formats one line with `fmt::line`, giving the final node, the two original node numbers, the distance and the tolerance in 1PE9.2. Notes come out in pair order, not in the order the nodes are asked for.

The test should use the two-region geometry that already merges. It should check the exact text for each merged node, that asking for a subset yields only the matching note, and that asking only for unmerged nodes yields an empty vector. Zero-distance merges of exactly coincident nodes must print as 0.00E+00.